The "PEAK TO SHORT-TERM, LU" axis caption in the dynamics meter fits its own size and letter spacing to the tile width, so it is drawn at a different size from the other 8-point labels. It should use the standard label size and tracking. The tile tests should also check that text stays within the tile sides in one consistent way.

Right now M_Dynamics::draw measures the caption with batch.textWidth, runs it through fitScale against w - 32·g, and then multiplies both the 8·g size and the tracking by that factor. So on narrow tiles this one caption shrinks and tightens while the neighbouring labels do not. I'd rather draw it like any other label: right-aligned at x + w - 16·g, bottom + 6·g, size 8·g, normal tracking, the same ink and alpha. That keeps the meter's type uniform. I still need to confirm that, on the narrowest tiles, something else keeps an unscaled caption from running off the left edge, because the local fit no longer does it.

The tests are where that guarantee should live. expectTidy and the BalanceMeter small-tile test each compare text left and right edges against the tile by hand, and the two use different tolerances. I want both to call one shared firstTextOffTheSides (frame, tile) check, so they agree and name the offending text. The balance test keeps its own bottom-edge check for the staggered band names. Running the tidy checks across tile sizes should show whether the caption stays inside.